When an edit adds or removes paragraphs, such as pressing Enter, pasting several lines, or deleting a selection that spans line ends, the HTML colouring drops every scanner state it has kept from the edited paragraph to the end of the document. In a large file, pressing Enter near the top therefore forces a full rescan the next time the end is shown. The wanted outcome is that such edits keep the states of the paragraphs after the change, shifted to their new numbers, so the rescan stops at the first paragraph whose start state is unchanged. Colouring must still match a scan from the top.

Right now `HtmlStates::changed(first, last, firstByte)` assumes that no paragraph came or went. The colorizer's `textChanged` compares the store's paragraph count with the count it saw last, and if they differ it passes last as 0. That branch cuts `known_` back to `first`, which throws away every kept start state below the edit. Enter at the top of a thousand-paragraph document therefore costs a scan of the whole document on the next jump to the end, even though nothing after the new line starts any differently. The count comparison also only tells me that the total changed. It doesn't tell me where the paragraphs went or how many.

My plan is to let the caller say how many paragraphs came or went by passing a `delta` to `changed`. The meaning is that paragraphs first..last took the place of first..last - delta. The editor already knows this delta for each edit. With it, `HtmlStates` can renumber what it keeps. It shifts the tail of `known_` by delta, moves `dirtyTo_` along when it lies past the old range, and renumbers the long-paragraph resume points. Resume points that belonged to paragraphs that disappeared get dropped, since they are no use to another paragraph. I'll keep the existing rule that rescanning stops at the first unchanged start state. Once a later paragraph starts as it did before, its moved kept state lets the scan stop there. Passing last 0 still means everything from `first` on is unknown, for callers that cannot say more.

The edge cases are in the index arithmetic. known_[i] holds the start of paragraph i+1, so the start of `first` has to stay where it is. The old range can be empty: when lines are inserted before a paragraph and none changed, oldLast is first - 1. When lines are joined, last equals first and delta is negative. A whole paragraph can be removed. The insertion point may also lie past the end of `known_`, and then nothing needs to move. The entries in the gap are placeholders that get rescanned before use, because `dirtyTo_` covers up to last.

The colorizer's `textChanged` then gains a paragraph delta and passes it straight through. It no longer needs to track `paragraphs_`. Its callers have to supply the delta, and I still need to check each place that calls it.

The randomized test in this file should cover the new kinds of edit. Those are Enter or a pasted block of k lines, where the tail goes to the last new line; lines inserted before a paragraph; a selection over k line ends that joins lines; a paragraph removed whole; and the old "told only where it starts" form. It keeps comparing states and spans against a scan from the top. I'll trim the paragraph list when it grows past 80 so that edits keep hitting the same paragraphs. I'll also raise the step count.

The stop test should check scan counts that include paragraphs coming and going. Enter after a tag should scan just the two new paragraphs, and joining them back should scan one. Three lines pasted above should scan four, and deleting them should scan one. A pasted comment start should scan all 1000, and undoing it should scan 999. The cases replace some of the leading paragraphs, and each compares the state of the last paragraph against a full scan. The widget test should also paste multi-line pieces and delete selections over line ends, then check the result against a fresh colorizer.